A batch conversion holds every listed file name and its source kind in one list before it starts. With a very long file list, that whole list sits in memory for the entire run. I want batches to take their files one at a time, in list order, so a list of any length costs only the files currently being worked on. Progress must still read "n/count". CSV parameters must still be asked first when any source is CSV. Running files side by side must keep its ordering and its guard against two files sharing a path. Existing callers that pass a ready list must keep working.

Today `ConvertBatch`, `ConvertInTurn` and `SideBySide` all take a `const std::vector<SourceFile>&`. `SideBySide` indexes that vector directly: `Take` hands out `next_` as an index, computes `nextKeys_` from `files_[next_]`, and the report loop runs `i` up to `files_.size()`. The CSV check is a scan over the vector, and `JobsFor` takes its size. So the batch needs the whole list up front, and the command line builds it by collecting every path into a vector of `SourceFile`.

The way out is a small source of files that gives a count, whether any file is CSV, and the next file. The count drives "n/count" and the job count, and the CSV answer is needed before the first file. The vector overloads stay, as thin wrappers around a feed over the vector, so nothing that passes a list has to change. The one-at-a-time loop moves into a helper that takes the feed, and both entry points share it.

`SideBySide` changes the most, because an index into a vector no longer names a file. `Take` pulls the next file from the feed under the mutex into a `pending_` slot and computes its path keys once. If the file meets a busy path or falls outside the window, it stays pending rather than being pulled again. When the feed runs dry, `Take` sets `ended_` and wakes everyone. It then returns the index together with the file itself, so `Work` converts what it was handed. The report loop can no longer stop at a size. It waits until its slot fills, or until the feed has ended and `i == next_`, meaning every file taken has been reported, and then it breaks. The fallback path with no worker threads simply drains the feed. Only the window's outcomes and one pending file are held at any time.

While I'm here, `PathKeys` makes its keys through `FoldedAbsolute`, which calls `std::filesystem::absolute` once per path. That probably means a current-directory lookup for the source and each output of every file. I'll look up the current path once per file and join relative paths onto it before `lexically_normal` and case folding. If the lookup fails, the folder is empty and the path is used as given, much like the old fallback to the raw path.

Edge cases: an empty feed should end at once, with workers returning and the report loop breaking at `i == 0`. `Count` must match how many files `Next` actually yields, or the progress text will be off. That is on each feed to honour, and the list the command line now opens for its files still needs a check there. The CSV question must still come before any file is read. The header needs the feed interface and the new overload, and the command should pass its opened list straight in.

Tests should pin that side-by-side output order equals list order for a feed longer than the window. Two files sharing an output path must never convert at once. An empty feed must finish cleanly both in turn and side by side. "n/count" must use the feed's count. A relative and an absolute spelling of the same file must produce the same key.